When the selected chart carries its own timing from an .ssc file, Find Tempo's result still gets applied as if it were the song's BPM and Gap. That moves the song's timing and click grid without changing what the shown chart actually plays by. The user should instead be told that this chart keeps its own timing and that nothing is applied.

Right now ApplyFoundTiming takes the found SongTimingValues and builds the click grid from Timing(). It calls chart::ApplyBpmAndGap at the player's position and goes on toward committing the new BPM and Gap. It never asks whether the chart shown follows the song's timing. The editor can now answer that through SelectedHasOwnTiming. The dialog already disables the BPM/Gap controls and the Find Tempo action for such charts, but the result can still arrive here, for example if the chart selection changes while the tempo dialog is open.

So the first thing ApplyFoundTiming should do is check SelectedHasOwnTiming. If it is true, it shows kOwnTimingText through m_dialogs.ShowMessage and returns without touching timing. That reuses the same wording as the disabled controls' tooltip, which needs ChartEditorText included. I prefer refusing over rewriting the chart's own map, because the found values describe song timing. A test should select an .ssc chart with its own timing, apply a found tempo, and check that the message appears and that the song's BPM, Gap and clicks are unchanged.